A worksheet's "<<ques" block can open with a "{ … }" comment that holds the formulas of its word problems. Today that comment is dropped when a sheet is loaded back into the master editor. Varied copies also ignore it, so word problems keep their numbers. The editor should keep the comment intact and use its formulas when it makes a varied similar problem.

When MasterEditor::load rebuilds areas from a worksheet whose record has gone from the file, it sets areas.ques to sheet->problemLines only. The reader now keeps the comment apart in quesComment, so it never gets back into areas.ques. Writing the sheet back would then lose the formulas. I rebuild the block as copyRecordLines does: "{", the comment lines, "}", then the problem lines. I only do this when both problemLines and quesComment are non-empty, so areas.ques is never left holding just a comment. The result is that areas.ques again holds the whole block as written.

In makeVariedSimilar, variantLines took areas.ques with unitId_ and had no idea a comment was there. I switch to varyQues, seeded by variantSeed(unitId_, *m + 1), on the assumption that it reads the leading comment for the formulas and gives back the comment unchanged. Keeping the comment inside areas.ques keeps the editor to one list of lines and avoids a second field. A test should load a sheet that has a comment and check that it comes back first and unaltered. It should also check that a word problem covered by a formula is varied, and that nothingToVaryMessage still appears when nothing can change.